The fit command and the Python fit function take the same options (search, bodies, angle step, poses, maximum iterations), but only the Python side checks them. On the command line, an unknown search or bodies name or an out-of-range number is quietly turned into some setting, and any problem only shows after the map and model have been read. Both front ends should accept and reject exactly the same values with the same messages, and the command should report a bad option as a usage error before it reads any input files.

Right now fitModel in the Python binding runs its own chain of checks: search must be "local" or "global", bodies "model" or "chain", angleStep within 0.5 to 180, and poses and maxIterations at least 1. Then it fills a FitOptions field by field. runFitCommand fills a FitOptions the same way but without any of those checks, and it does so only after loadMap and the model read have succeeded. Any string other than "global" becomes local, and any string other than "chain" becomes model. Maybe the argument parser catches some of this, which I still need to check. Either way the two mappings are duplicates that will drift apart.

I'll put one function next to fitModelToMap, declared in the header beside FitOptions. It takes the five raw values, fills `out` only when all of them are valid, and otherwise returns false with an error naming the first bad one, checked in the same order as the current Python code. Writing the angle check as a negation of the in-range test also rejects NaN, which matters for the Python float. The messages lose the quotes around the names, so Python users will see slightly different text, still as a ValueError. In fitModel I keep needLoaded first and run the validation before libraryModel, as now. In runFitCommand I move the FitOptions construction ahead of loadMap and return kExitUsage through commandError("fit", ...) on failure. The progress callback stays where it is. While I'm in this file, the rotation/translation pair is written twice in poseDict, once for the pose and once per body, so a small putTransform helper removes that repetition.

Tests should cover each invalid input at its boundary (angle 0.5 and 180 accepted, values just outside and NaN rejected; poses 0; maxIterations 0), that the first bad option is the one reported, and that the command exits with the usage code without touching a missing map file.